The rectangle type that the drawn controls use for pixel geometry is named after curves, but most of what it describes has nothing to do with curves. The liner control uses it for its plot area, axis titles, scale label boxes and drag handles. The knob uses it for its dial and knob squares. The Qt conversion helpers and the tests use it too. The name misleads anyone reading the knob or liner code. I want the type renamed to something that says it is a rectangle in control pixels, with no change to what any control draws or how it responds to the mouse.

In the liner model header, the scene is built from this rectangle type. Those are the plot, the optional y and x titles, each ScaleLabel box, and the threshold and ratio handles, which stay empty when they are not drawn. Scene takes the control rectangle as one. ThresholdPixel, CompressorEndY, AddScales, DragThreshold and DragRatio all take the plot or area by const reference. The knob's scene holds its dial and knob as the same type, and KnobModel::Scene takes the control as one. In every one of these places the value is simply a box in the control's pixels. That is the name I want it to carry.

I could add an alias and keep the old name alive next to the new one. That leaves two spellings for one thing, so readers still wonder whether they differ. I would rather rename it outright and update every use. That covers the liner header and source, the knob header and source, the Square helper, the liner model and drawn control tests, the Centre helper in the dynamics page tests, and the Qt conversion helper. That helper becomes ToPixelRect, and ToQRect takes the renamed type. That helper file probably also needs its include checked. CurvePoint and CurveLine keep their names for now. The curve segments really are curve geometry, and the points are a separate question.

The rename must keep everything the type already provides. The tests declare kControl and kPlot as constexpr, so it must stay a literal type. The tests compare scene rectangles with EXPECT_EQ, so equality must still work. The code calls IsEmpty, Width and Height and reads left, top, right and bottom directly, and those must behave as before. Any other files that still use the old name need a project-wide search, because a missed one simply fails to build.

No coordinate should move. The liner tests already pin exact values for the handles, the titles and the plot top. The drag test computes its grip from the threshold handle and where it drags to from the plot. Those tests should pass with only the type name changed. They show that this is a pure rename and that the geometry stays exactly the same.